The link's upload and readiness flags sit as loose public fields on the shared program state: LinkReady, QxUploadActive, HdUploadActive, HdUploadCount and LinkPaused. Any component can flip them in any combination. A standard and an HD upload can both be marked active. The HD byte count can go stale after its upload ends. A paused line can be left paused after the transfer that paused it is gone. The link session should own this state, so that starting, ending and counting uploads, readiness and pausing all go through it. The diagnostics tests should check behaviour through the session, not through raw flags.

Today the diagnostics tests read p.state().LinkReady, QxUploadActive and HdUploadActive directly, and one test seeds the HD byte count by writing p.state().HdUploadCount = 77. The receiver does the same kind of thing. In replyTick it checks m_state.QxUploadActive and clears it. In endHdUpload it sets HdUploadActive to false and then separately zeroes HdUploadCount. The correctness of the link depends on every writer remembering each of these pairings. That is the root of the problem: the state is scattered, and nothing keeps it consistent.

I am moving it into LinkSession, which already exists and already answers ready(). The session gets an Upload kind with Standard and Hd values, and uploading(kind), beginUpload, endUpload and endUploads. For the HD count it gets countHdUploadBytes and hdUploadBytes. It also gets setReady, setTerminalPaused, and a scoped pauseForTransfer whose lifetime holds the line. An alternative would be to keep the fields on the state and add helper functions. But the fields would stay public, and nothing would stop a bare write, so the invariants would still depend on discipline.

The edge cases are these. Ending the HD upload must also zero the byte count. The receiver still hands the last chunk over before calling endUpload, so the final piece still sees how far the stream got. The transfer pause must end when its guard goes away, and the terminal pause has to stay separate from it. Beyond the receiver, LogoUpload now needs the session passed in. PortManager, the polling code and anything else that reads LinkPaused or the upload flags probably needs a look as well.

For this diagnostics file, the tests should go through p.link(). They should check three things. Retrieving the logo on a standard model marks only the Standard upload. On the HD model it marks only Hd and resets a previously counted 77 bytes to 0. A factory reset marks Standard even on the HD model. The assertion message about a standard collection swallowing the HD stream stays.